When an ESC/POS ticket is handed to a CUPS queue, we learn only the queue's state, not the job number the scheduler assigned. Without that number the program cannot follow what becomes of a printed ticket afterwards. The job's number should be kept and exposed after finish(), alongside the queue state.

Today EscPosJob's Submit callback returns only a QueueState. The job stores it in queue_ and reports it through queueState(). The scheduler also gives the job a number, but that number is dropped at this boundary. The SpoolJob interface is gaining a jobId() accessor that defaults to 0 for spoolers that do not number their jobs. submitDocument now returns a SpoolReceipt holding both the state and the number. So the ESC/POS job should take the same receipt from its callback instead of a bare state.

I'll change Submit to return SpoolReceipt and replace queue_ with a receipt_ member. queueState() and jobId() both read from receipt_. Its defaults, Ready and 0, keep an unfinished or aborted job reporting what it reported before. The place in CupsSpooler that builds this callback probably needs to return the receipt. I should check that too. A test should pin down that after finish() the job reports the state and the number the callback gave it, and Ready with 0 before that.